Listing files by wildcard treats a symbolic link as whatever it points at. So installing from `work` can copy a file from elsewhere on the machine to the handheld through a link left there. Cleaning by pattern also leaves dangling links and links to folders behind. Installing should leave links out, and deleting should remove links themselves.

Right now `list_matching_files` uses `stat` on each match and keeps anything that isn't a folder, so links are followed. `delete_matching_files` just unlinks what that listing returns. As a result, a link whose target is missing fails `stat` and is never deleted, and a link to a folder counts as a folder and stays. The install step also reads through any link it finds. I don't want to change the default for every caller, so I'll give the listing an optional mode. The default keeps today's follow-and-exclude-folders behaviour. A skip mode uses `lstat` and keeps only regular files, which also leaves out fifos and devices.

Deletion needs a different rule: `lstat`, then anything that isn't a real folder, links included. That doesn't fit either listing mode, so I'll move the directory walk into a shared helper that takes a filter. `install_files` asks for the skip mode. `clean_work_folder` also needs to unlink a `ziptmp` link before its `rmdir`. Other callers of the listing still need a look.

Tests should pin down three things. Dangling links and links to folders are deleted while their targets survive. Skip mode omits links and non-regular files. The default listing is unchanged.